When a URL carries a user name and password, curl first asks without them, gets a 401 challenge, and then asks again in the same exchange. The page in that second answer is read wrongly. Its own Content-Encoding is ignored, so a gzip, deflate, br or zstd page reaches the caller still compressed. A page cut short or unpacked past the bound can slip through unnoticed. Timing and Location can also come from the 401's head. The page behind a password should be read only by its own head: decoded, bounded and checked like any other page, over http and https.

Today the Exchange keeps one set of head state for the whole transfer: headersDone, atStatusLine, the joined encoding, the decoder, bodyBytes, headEnd, the last progress values and the Location. OnHeader clears encoding and Location only when atStatusLine is set. At the blank line that ends a block with a status of 200 or more, it sets headersDone and clears atStatusLine, on the view that whatever follows is trailers. ChooseDecoder runs only when headersDone flips from false to true.

That view fails when curl sends a second request after a 401. The 401's blank line ends a final block, so headersDone becomes true and atStatusLine false. The second answer's status line is then taken for a trailer. Its Content-Encoding lines are appended to whatever the 401 left in encoding. At its blank line headEnded is already true, so ChooseDecoder never runs for the 200. It ran at the 401's end, when the status was not 200, and set nothing. The result is that OnBody delivers the compressed bytes raw. Finish is never asked whether the stream ended, and maxUnpackedBytes is never applied. headEnd still holds the 401's time, which skews the speed floor. A Location from the challenge could also leak into the response.

What I want is for each answer to start from nothing. The state that belongs to one answer moves into its own Answer struct held by the Exchange. Flags about the exchange as a whole stay where they are: begun, sinkFailed, badStatus, sent, tooSlow, rawBody, undecodable and tooLarge. curl calls the prerequest callback before each request it sends, as I understand its contract, including the one after a challenge. So OnPrerequest resets the answer to a fresh Answer along with setting sent. That is the one place that reliably marks "a new request went out".

The alternative the code suggests is to recognise a new status line in OnHeader once headersDone is set. But then trailers and a new answer would have to be told apart by their text alone, which is fragile. The prerequest hook knows it for certain.

Every reader of the old fields has to go through the answer instead: OnBody, ChooseDecoder, OnHeader, OnProgress and the outcome logic in Perform. In Perform, the answer left at the end is the last request's, and that is the one whose status curl reports, so Location, headersDone and the decoder's Finish check all refer to it. badStatus deliberately stays exchange-wide, so an unreadable status line in any answer still fails the try. Progress reporting restarts per answer, which is fine because only the final 200 passes headersDone with a body that matters. OnBody already drops bodies whose status is not 200, so the 401's own page, compressed or not, never reaches the sink or the decoder.

The test should cover three challenge shapes: a bare 401, a 401 with a page, and a 401 with a gzip page. After each, it should serve the real page as gzip, deflate, br, zstd, stacked gzip and br, and plain, and expect the caller to see the plain HTML. A gzip stream cut in half must fail as a send failure and be retried. A gzip of zeros beyond kMaxUnpackedBytes must fail as too large. The test should run over both http and https, and the server log should show two requests per try: one without the credentials, one with them.